The text-field description that CTextEdit fills in and hands to the window is called "spec" in some places and should read as a description everywhere: in CTextEdit::takeFocus, standardFontSpec, X11Window::createTextField, the X11 field tests and the fake field the control tests inspect. I want one consistent name so the code reads uniformly. Behaviour and test expectations must stay exactly as they are.

Today the control tests open a field by clicking a CTextEdit. They then read back what the control asked for through field->spec(). They check that the rect starts at left 20 and ends at bottom 32, that the font is 9 px, that the text is centred and that maxLength is 255. The window-coordinate test checks left 110 and top 70. The production side is CTextEdit::takeFocus, which builds a pf::TextFieldSpec in a local named spec. Alongside it sit standardFontSpec's local, X11Window::createTextField's parameter and the X11 fixture's member. I am renaming all of these to desc. The test field's accessor also has to become desc(), so these assertions read field->desc(). That accessor probably lives in a fake window or field in the test support code, which still needs a look so it gets renamed too.

I am keeping the type names TextFieldSpec and FontSpec. Renaming them would spread through the platform interface and every backend for no gain in behaviour, so only variables, the parameter and the accessor change. Nothing the code computes changes. The tests should still pin the same values: the rect, the font size, the alignment, the 255 limit and the window-relative placement. After the rename, a search for stray spec() calls on text fields will catch any call site I missed.